The server comes apart in two different orders. A regular stop shuts things down carefully: it stops new connections and the HTTP API, commits pending reports, closes the history and the database, and only then ends the mail queue, warning about mails it dropped. When the event loop ends without a stop, the destructor uses a different, looser order. The HTTP API and the history outlive the mail queue, and the database is not closed explicitly. Both paths should shut down in the same order, so a run that ends without a stop leaves the stores just as clean as a stopped one.

Today `stop()` and `~Voltkeep()` each run their own shutdown sequence. `stop()` deletes the connection manager and the API, calls `commitReports()`, deletes the history, closes `m_database`, deletes the planner, resets the delivery, and calls `m_mailQueue->stop()` so it can log what was dropped. The destructor deletes the connection manager, commits only if `m_pendingReports` is non-empty and the database is open, then deletes the planner, the delivery and the mail queue. It deletes `m_api` and `m_history` last and never closes the database. So the HTTP API can still be alive while reports are committed and the mail ends, and the history file outlives everything. The two orders have drifted apart because each was written by hand.

I want one private method that encodes the single order, with both callers using it. That order is: nothing new comes in, what came is committed, the stores close, and then the mail ends. The method returns the `MailQueue::Dropped` counts. `stop()` keeps its two warnings and its "Stopped" entry. The destructor ignores the counts, because logging from a destructor is not something I want to rely on. Returning `Dropped` by value means the header needs the full `MailQueue` definition, so the forward declaration becomes an include.

While I'm here, the raw owning pointers for the planner, connection manager, history and API become `std::unique_ptr`. That removes every manual delete-and-null pair, and with it the risk of a missed null making the teardown unsafe to run twice. The planner was created with `this` as its QObject parent. If I leave that parent while owning it through a `unique_ptr`, it could be destroyed twice, so it is created without one. The connections then use `.get()`. The connection manager is constructed with `this` as a `RadioSink *`. I make that cast explicit so it reads as passing the sink it reports into. The constructor signature probably wants only the sink, but I'll check it.

Running the sequence twice matters: `stop()` tears down, and then the destructor tears down again. Every `reset()` on an already-empty pointer is harmless, and the mail-queue step is guarded by a null check. The commit is guarded by `m_database->isOpen()`, so the second pass does not commit against a closed database. That leaves `m_database->close()` running a second time, and I need to confirm `BatteryDatabase::close()` tolerates being called on a closed database. The destructor used to skip `commitReports()` when nothing was pending. Now it calls it whenever the database is open, as `stop()` already did, so `commitReports()` must cope with an empty list. Since `stop()` has always done this, it probably does. I also rely on `m_database` itself being non-null at destruction.

The `m_planner ? ... : readMail(...)` fallback in the delivery's mail source keeps working, because a `unique_ptr` tests for null just as the raw pointer did. The metrics lambda `m_history && m_history->isOpen()` also still compiles. Those lambdas capture `this` and may be called during teardown, so clearing the history and the API before the metrics go matters here too.

A test should end a run without calling `stop()` and check two things: the database and the history file are closed, and pending reports are committed. It should check that `stop()` followed by destruction neither crashes nor commits twice. It should also check that mails still waiting at stop show up in the returned counts and in the two warnings.